Amounts typed into the editors are not read the way a Romanian user writes them. A decimal comma such as "12,5" is not taken as twelve and a half. Thousands written with blanks or dots are not understood. A value like "1,500" could mean either 1.5 or 1500, and the user should not get a guess. Extra decimals, or a number too big for its column, should never be quietly rounded or clamped. Instead the user should get a clear refusal that, for an ambiguous comma, shows both possible readings.

Today the amounts helpers give the editors `roundedText(typed, places)`. It rounds a typed value to the column's places and otherwise hands back the trimmed text. Nothing there understands a decimal comma or grouping. The session also runs in the lenient `NO_ENGINE_SUBSTITUTION` mode. So "12,5" either fails late with a database error the user cannot read, or a value is cut or clamped to fit a DECIMAL column. Rounding "12.345" into bani is the same problem: it changes what the user typed without asking.

I want one pure reading step before anything reaches SQL. It takes the typed text, the places the column keeps, and the number of whole digits it allows. It returns a status and, on success, a plain dot-decimal text. The status covers ok, empty, not a number, ambiguous, too many decimals, and too large. A companion function turns any non-ok status into the words the user sees, and gives an empty string for ok. I choose this over QLocale or toDouble for three reasons. A double cannot carry the largest DECIMAL(15,2) value, "9999999999999.99", exactly. toDouble accepts exponents like "1e300". And locale parsing would quietly pick one reading of "1,500". Comparing digit strings keeps the check exact and independent of the machine's locale.

The rules follow what people actually type. If both a dot and a comma appear, the last one marks the decimals and the other groups thousands. "1.234.567,5" and "1,250.50" both read. Blanks, including the no-break and narrow no-break spaces, also group thousands. A lone comma is decimal unless it is followed by exactly three digits, so "1,5" and "40,33" read directly. The exceptions are a leading zero like "0,500", which is clearly decimal, more than three digits before the comma like "1234,567", which is clearly decimal, and repeated commas like "1,000,000", which are clearly grouping. "1,500" and "-12,345" are ambiguous. For those the plain output carries both readings, separated by "|", so the refusal can show both.

The groups after the first must be three digits each. That makes "1.23.4" not a number, and "1.000,5,0" too. A sign may lead. Trailing decimal zeros are not counted against the places, so "12.3450" fits three places. Too many decimals counts the significant decimals only: "0.001" into two places is refused, and so is "3.7" into a whole-number column. Too large compares whole digits against the column's limit, so the 15-digit typo and a VAT rate of "1234.5" for DECIMAL(5,2) are both caught. Twenty digits are caught too, without any overflow. Blank input is empty, not zero.

The editors then need to call this at OK and show the refusal instead of writing. The intrari line is the first user. On the database side I also want strict writes around an editor's save, so anything that still slips through is refused with a readable message rather than clamped.

The test should be table-driven over all these cases, checking the status and the exact plain text. It should set the output to "x" first, to prove that every failure but an ambiguous one clears it. It should also check that the refusal text is empty exactly when the status is ok. For ambiguous rows it should check that both readings appear in the refusal, so the user is shown both and nothing is guessed.